The first frame of the screen host's settled picture is slow. It fills the whole area with the ground colour and paints a large glow once, and Qt's raster engine splits each tall fill across its helper threads. Those hand-offs cost more than the fill itself for a picture that is made only once. That first paint should be done on the painting thread alone, with output pixel-identical to today's.

Today ScreenHost::paintEvent paints the ground fill and paintGlow straight into an image of the full widget size. Per the existing comment on forEachClipRect, Qt hands any fill taller than about 96 rows to its helper threads. The glow and ground cover the whole widget, so every first frame pays that thread hand-off. forEachClipRect already clips to each rectangle of a repaint region, but here there is no region, only a single tall area. So I want a sibling helper in PictureCache that takes a logical area and repaints it in horizontal bands. Each band gets a clip of 64 device rows, which keeps it under the threshold. The bands are computed in device pixels so that they stay aligned at any DPR, and each clip is mapped back through the inverse device transform.

If the device transform is more than a scale (rotation or shear), device-row bands do not map to axis-aligned logical clips. In that case I just paint once. The last band is clamped to the bottom of the area. A test should compare banded and one-pass images at DPR 1 and 2, with antialiased gradient and ellipse fills that cross band edges, and expect exact equality.